When the slideshow window opens, the page view's frame shows on screen at its initial full-design-size position before the show has laid out the first page. The window should stay plain black until the first page is placed, with no stray frame visible.

Right now the constructor creates pageView_, makes it non-focusable and transparent to mouse events, and sets its geometry to 0, 0, kDesignWidth, kDesignHeight. It is then visible straight away as a child of the window. Until the show code calls SetPageViewBounds for the first page, that default-sized view, frame and all, is painted over the black background. That is the flash the user sees.

The simplest fix is to hide pageView_ at the end of its setup in the constructor and show it in SetPageViewBounds. I pick that function because it is the one that places the view. Calling show again on later pages is harmless. SetPageViewLeft only moves the view, so it does not need to show it. One thing still needs a look: whether any path positions the view with SetPageViewLeft before SetPageViewBounds has ever been called, since the view would stay hidden there. A test should check that the view is hidden after construction and visible once bounds are set.